Every program entry point and test fixture builds the main window and the setup dialog by hand, and they do not agree. Some attach the dialog to the main window and some do not. Some tear the two down in the wrong order. In this benchmark the setup dialog is never attached. All of them should start the two windows the same way the program does, so that benchmarks and tests measure the real start-up.

Today this benchmark constructs TForm1 from its services and then a TForm2 whose callback forwards to form1.settingsChanged. It never calls attachSetupDialog, so the timed start-up loop and the completion benchmark run against a main window that is not wired the way the program wires it. Other call sites repeat the same few lines with small drift. The GUI test calls attachSetupDialog, while one fixture resets form1 before form2. I plan to put the wiring behind one createWindows(services) call returning a KvlWindows that holds both windows as unique_ptrs. The dialog becomes a child of the main window and is destroyed first. Patching attachSetupDialog into each site would keep the drift alive.

In this file both the timed loop and the final run take the returned struct by value. I reach the main window through windows.main, and the setup window stays alive as long as the struct does. Each loop iteration builds and destroys a fresh pair, so ownership must tear them down cleanly every time. Fixtures that hold form1 and form2 separately must reset form2 before form1. A test should check that settings changes reach the main window with no manual attach.